When the operator confirms exit during an acquisition run, the window stops responding while the run ends and its last page is saved. The event loop should keep serving queued calls during that end, so the window stays live, and the run still ends with its log complete.

In the exit test, RequestExit asks "确认要退出?", and after confirmation the run ends: Acquiring turns false and the log holds Start, the attitude lines and End. The end of the run probably finishes its work in one blocking call inside RequestExit, so the message loop never runs until the last page is stored. The window freezes for that whole time. I want the end's wait to pump the event loop, or to run the store while the loop keeps dispatching, so the window keeps going. The easier route of ending first and then stopping the loop would keep the hang, so I'm not taking it. The edge case is a queued call that reads state mid-end: it should see the run still acquiring, because the end has not finished.

The test should prove this. Before RequestExit, I post a call through loop.Post that records acq->Acquiring() into a std::optional<bool>. After RequestExit returns, Acquiring must be false, and the recorded value must equal true. That shows the posted call ran during the end and not after it. The existing checks on the log's Start and End stay as they are. Elsewhere, the acquisition's exit path needs a look to make its wait dispatch queued calls.